In the window-opening step tests, the string that names which fake steps fail has to end every step name with a trailing space. The case table reads "initVideo " and "makeCurrent releaseCurrent ". If someone writes a case without the final space, the step silently never fails, and the case then checks the wrong thing. A step name that ends another name could also match by accident. Each case should be able to list its failing steps as plain space-separated names, and a step should count as failing only when its exact name appears in the list.

Today `fails` records each step in `calls`. It reports failure when `failing` contains the step name followed by a space. So every entry in the table must end in a space, which the comment on `failing` spells out. That convention is easy to get wrong. A case written as "createWindow" with no trailing space makes `fails("createWindow")` come back false, and the opening goes on past the point the case means to break. The match is also only anchored on the right. A step whose name ends with another step's name, followed by a space, would match both.

I want whole-word matching on both sides. The simplest form pads the list and the probe: search `" " + failing + " "` for `" " + step + " "`. That matches a name at the start, in the middle or at the end of the list, needs no trailing separator, and never matches part of a longer name. Another way is to split `failing` into a set once per case. That would mean parsing, or keeping extra state next to the plain string, which the per-case reset probably assigns directly. Padding keeps `failing` a string and keeps the change inside `fails`.

Edge cases follow from the padding. An empty `failing` becomes "  ", which holds no padded name, so nothing fails, as before. A single name works. Two names such as "changeDisplayMode createWindow" match each on its own, so both fail. A trailing space left in by habit still works, because the padded list then just ends in two spaces. I update the comment on `failing` to say "separated by spaces", and I strip the trailing space from every entry in the `EveryOpeningFailureShowsItsBoxesAndTearsDown` table. That includes the multi-step cases "makeCurrent releaseCurrent" and "changeDisplayMode createWindow". `SCOPED_TRACE` prints `c.failing`, so the traces get a little cleaner. Other tests in this file that set `failing` probably also need their trailing spaces checked, though those would keep working anyway.

The table itself is the test. Each case has to keep producing the same boxes and the same `lastCall` with the new strings. If the new matching were broken, for example if a name at the end of the list went unmatched, the single-step cases would stop failing and their expected error boxes would not show up. So the existing expectations already pin down the behaviour. The multi-step cases confirm that a name at the start and a name at the end of the list are both found.